The runner tests cost more than they give back. One test that checks failed steps keep their kinds and the run continues builds a 2 GiB file and a box under a second password. Neither adds a new path through the runner's failure handling. Shredding is covered by two separate tests, each setting up its own folders and run, when one run could check both things. Trim the runner tests to the cases that pin down distinct behaviour, and keep every assertion about kinds, messages, shredding and turning the step round that still matters.

FailedStepsKeepTheirKindsAndTheRunGoesOn currently queues eight actions. They are an empty folder, a missing folder, an oversized folder, a box that does not exist, a box made under "other", an unknown kind 7, an unchecked row and the good extract. The oversized case uses QFile::resize to grow Huge/huge.bin to 1 << 31 bytes. Even as a sparse file that probably costs real disk and time whenever the runner reads it. The foreign box means a second CreateBlock call, with a full key derivation, just to get an extract that fails. Both are failures the runner handles the same way as the missing folder and the missing box: it reports, marks the step and goes on. From the runner's side they are redundant. Whether the engine's own tests already cover a size refusal and a wrong password is something I still need to check, so that dropping them here loses nothing.

I am dropping those two rows, the foreign box setup and the assertion that huge.vlx does not exist. The expected kinds list then has six entries instead of eight. Create and Create come from the two create rows, Extract from the missing box, "?" from kind 7, Extract from the unchecked row and Create from the good extract turning round. The other assertions stay as they are. These are Out/x.txt reading "x", the "then" command on row 0 only, the status starting with "Created in ", and the missing folder's path appearing in a prompt message.

The two shred tests are ShredFollowsEachRowsOwnOption and AStepWhoseShreddingFailedHalfwayStillTurnsRound. Each builds a folder under A and runs the script. The halfway-failure test only needs a second file in A that becomes a directory once index 1 is shredded. I can put that file beside a.txt in the per-row test. I'll call it stuck, connect the same ShredFile lambda, and keep every check from both tests in one run. I prefer merging to deleting the halfway test because it is the only one that proves a half-shredded create still turns into an Extract. That matters, because the box is then the only copy of a.txt.

The merged run has edge cases to think through. There are now three rows, B without shred and C as an extract without shred, so the check that prompt.messages has exactly one entry has to still hold. Neither of those rows should prompt, and the C box is made with its own password before the run, the same as before. The lambda fires when index == 1, which here means stuck.txt turns into a directory after the first file is shredded. That depends on the order of A's files. a.txt should sort before stuck.txt, as a.txt sorted before b.txt in the old test. a.txt must still be gone afterwards, b.txt must stay intact, c.txt must be extracted and c.vlx must survive.

The message check now names stuck instead of b, and kind(0) is still expected to be "Extract". The comment about the box being the only copy of a.txt still applies unchanged. The test's name should say both things it now covers.

Other test files get the same treatment. The disturbance list keeps one or two commands per menu because the menu commands share one guard. The profile-versus-box keystream test becomes a note on the vector test. Includes that are no longer used go. A test should pin down the six-entry kinds list, the single "Cannot shred" message naming stuck, and the turned-round Extract on row 0.